In files whose stamps may jump, chained Ogg above all, the pass that reads the whole file to find where the tracks end and where seeking can land gets both wrong. Landings come only from key packets of the first track, and their times are partly guessed. A chained file's stream header packets count as media in a track's end. The pass also follows jumps by its own rules, not the reader's per-track ones. Seeking should land where playback will actually show, and the measured length should match what the reader plays.

Today `Take` marks a packet as a landing when it belongs to track 0, is a key packet and has a file position. It then offers `{packet->pos, pass->Shows(), before}` to `result->landings`. `Shows()` is a guess: the packet's decoding time plus the track's lead, or the told presentation time while the lead is not yet known. The comment on it admits that this works around the demuxer making up presentation times without the lead. `FindTracksEnd` builds its own `MediaTimeline(opened, untimed)`, and after the read loop it clears the landings if no jump was counted.

That gives three problems. Landings ignore the second track, so a file whose first track has few key packets gets a poor spread. The landing time comes from `TrackPass` bookkeeping and not from the packet's own stamps. And the pass's time line is not the reader's. The reader now gives each track an allowed step back, which is half a frame for pictures and a fixed allowance for sound. The time line also drops the stamps of packets with no position and of Theora header packets. A pass built with the old two-argument constructor would shift stamps differently from playback, so its landings and its end would not match what the reader plays.

My plan is to have the caller hand `FindTracksEnd` the time line it uses itself, by value, so the pass starts from a copy with the same step-back allowances. The reader would probably build it through its new `StartTimeline`. That callsite needs a look. Choosing landings moves out of `Take` and `TrackPass` into a landing finder that sees every packet of every track. For each packet it gets the track, position, key flag, whether it is a stream header, and its shown and decoded times measured from `start`, each with a flag saying whether it is known. It also gets the time line's state from before the packet. The finder is told whether there is more than one track, and `Finish()` yields the landings. With this, `Shows()`, `shows_` and the old guessing go. I prefer this to patching the old track-0 rule, because the finder can judge key packets against both tracks and against real stamps, and the time line already clears made-up stamps on packets with no position.

Landings are only worth keeping when the time line actually follows jumps. So packets go to the finder only when `timeline->FollowsJumps()` is true, and the clear-if-no-jumps step goes away. In a format whose stamps do not jump, the finder gets nothing. A header packet of a chained Ogg stream has its stamps dropped by the time line and shows no media, so it must not reach `TrackPass::Take`. Otherwise its length would stretch the decoded end, or it would count as a packet of a track. It still goes to the finder, marked as a header, so the finder can decide how a new chain's start bears on landings.

Edge cases include packets with `pos` below zero, which reach the finder with that position and no stamps, and packets whose stamps the time line drops. Both have to come through as unknown, not as zero. Tracks beyond `kTimelineTracks` are left alone by the time line, so the finder's track index stays as given. A track made only of header packets should end up with no packets and be skipped when `result->end` is worked out.

Tests should check several things. Theora header packets in a chained file do not move a track's end. Landings appear only when the time line follows jumps, and none appear otherwise. Landing times match the stamps after the shift. A key packet of the second track can become a landing. The pass, given the reader's time line, shifts stamps exactly as playback does.